Whenever the link reconnects, a fresh socket can take back a local port that an earlier connection used only moments ago. A late reply to one of that connection's commands then passes for the new command's reply, so a write that never reached the mount counts as done. No recent port should come back, reconnects included.

At the moment each PosixUdp keeps its own history of recent local ports, a deque plus a 65536-bit set, as members. makeSocket skips any port in that history and keeps at most kRecentPorts entries. A reconnect builds a new PosixUdp, and the new one starts with an empty history. The previous link's ports therefore stop being guarded at exactly the moment late replies to its commands are most likely to arrive. The history belongs to the process, not to one link.

I'll move it into a process-wide object in the source file, behind a mutex because links may live on different threads. In the header I drop the deque and bitset members and their includes. kRecentPorts becomes public so the source-file class can size its window from it. Adding a port that is already in the set should do nothing, so the window never holds duplicates. The test should rebuild the PosixUdp every 50 reopens and still see no port repeat within the window across 3000 sockets.